Stopping a recording while the sound server has stopped answering takes far too long. The capture thread is usually stuck in a wait on the server, such as a query about what is playing, a per-application stream connecting, or a stream starting. That wait runs until the client's full time-out, so the stop waits with it. When its owner gives up, the sound client should be able to end every pending wait on the server at once and report a time-out. After that, the same client should keep working normally once the server answers again.

Today every blocking wait in PulseConnection polls until its deadline and nothing else. This covers the connect loop in the constructor and the loop in perform() that queries and stream operations go through. The default timeout is 3000 ms. AppAudioCapture sets stopping_ in stopCapture() and in its destructor, but that flag only stops it acting on events. A capture thread already blocked in a query to a hung server stays blocked for the full time-out, and onCaptureThread makes the stop wait behind it.

I don't want to shorten the time-out. Healthy but slow servers need it, and a stop should depend on no server time at all. So the client takes an optional shared atomic flag, giveUp, from its owner, and the connection checks it next to the deadline on each poll slice. Raising it makes the wait end the same way a deadline does, with a timedOut PulseError. Callers need no new error path. The parameter defaults to nullptr, so existing callers don't change. The flag is shared rather than held by the client alone, because the owner raises it from another thread while the capture thread is the one waiting. The client itself only reads it, which is why it takes a pointer to const.

A stream of one application opens its own PulseConnection in record(). That connection has to get the same flag through connection_->giveUp(), or a stream starting on a hung server would still wait out the full time-out. On the capture side, stopCapture() and the destructor raise the flag together with stopping_. setupCapture, setupSystemAudioCapture and startCapture lower it on the capture thread, so a later capture waits normally again. The flag is level-triggered: while it is raised, every wait ends at once. Lowering it has to come before any new wait.

The test should run each kind of wait (a query, a stream of one application, a stream of the whole output) against a server that is told not to answer. Another thread raises the flag after 300 ms. The test checks that a timedOut error comes back well under the 3 s time-out, and uses 1500 ms as the bound. It then lets the server answer again, lowers the flag and records from the same client to show it still works. In the end-to-end recording test, I'll also time the stop itself on a hung server and bound it by the sanitizer slowdown factor.